The test image device measures every string as fixed 8 × 16 cells, whatever font is selected. It never wraps words and forgets where the text ends up. Layout and printing tests need text measured in the selected font's cells, DT_WORDBREAK honoured, and the box each string lands in recorded. They also need to set different horizontal and vertical resolutions.

Right now CImageDC::DrawText counts lines at '\n' (unless DT_SINGLELINE) and tracks the longest run of characters. It then multiplies by a hard-coded 8 for width and 16 for height. It ignores the selected font and DT_WORDBREAK, and records only the string in m_texts. LOGPIXELSX and LOGPIXELSY both return m_nLogPixels. The base CDC is gaining font selection and a TextCell() measure, so the image DC should measure with that cell. I want the line splitting in a static CellLines helper so tests can check it directly. It breaks at line feeds and skips '\r'. With DT_WORDBREAK (and not single-line) it wraps before any word that would push past the limit, which is rect.Width() / cell.cx clamped to at least 1.

A word longer than the limit still stays on its own line and overflows rather than being split. Empty lines should survive the wrap. Alongside each text I record a placed CRect in m_textRects. It is shifted for DT_CENTER or DT_RIGHT, and for DT_VCENTER or DT_BOTTOM only with DT_SINGLELINE. DT_CALCRECT returns early and records nothing. I add m_nLogPixelsY, which falls back to m_nLogPixels when it is 0. Tests should pin the wrap points, the cell sizes with and without a font, the rectangles for each alignment, and the separate Y resolution.